Inserting or deleting grid lines through AdjustSize does not reject every bad request. A negative index, an index past the end, or a huge insert count still goes ahead and can write past the column-width and row-height arrays. Any such request should throw EInvalidGridOperation and leave the grid and its stored sizes untouched.

AdjustSize computes newCount as count + Amount in int. It then throws STooManyDeleted if newCount < Index or newCount < 1. For a deletion, newCount < Index is the same as Index - Amount > count, so that case is covered. For an insert it only refuses Index > count + Amount. With five rows, inserting one at index 6 passes, and so does inserting two columns at index 5 with four columns. A negative Index is never checked, and a large positive Amount can overflow the int sum.

I want every check done before FRowHeights, FColWidths or the counts are touched. Index must lie in 0..count, with count itself allowed because that appends at the end. A deletion must not reach past count. The new total is computed in long long, must be at least 1, and must stay below MaxExtentCount, otherwise SGridTooLarge is thrown. Only then is it narrowed to int. The test should run the failing cases on a grid whose size arrays already exist. After each one it should confirm that the counts are unchanged, and after all of them that a stored width and height are unchanged, then check that an insert at the end still works.